The channel dialog shells are named inconsistently. They have names like BuildChBatchDialog and BuildBankDialog that do not match the form names they build, and each form keeps its own copy of shared button names such as Close. The shell builders should be named after their forms. Common buttons should share one name across forms, so that registration, tests and shells all refer to the same things.

In this test file the shell check builds the batch dialog through BuildChBatchDialog, and the apply test closes it by clicking chbatch::CloseButton. The rest of the project is renaming these. The builder becomes BuildFrmCHBatch, so every builder now reads as Build plus its form's name, and RegisterChannelDialogs registers each one under its form's kName instead of a string literal. The per-form CloseButton constant is dropped from the chbatch namespace in favour of a shared kCloseButton from the common controls header. The control name probably stays "CommandClose", but that still needs a check in the common header. If it doesn't, findChild lookups and the tab order would change.

That leaves this test calling two names that no longer exist. I'm not adding aliases for the old names, because keeping two names alive defeats the point of the cleanup. So I update both call sites here. The shell check must keep passing with the renamed builder, and clicking kCloseButton must still close the dialog.